Rules filed under query-string keys that almost every long URL carries (campaign tags, referrers, cache busters, client or tag ids) get picked as candidates for most requests with a query string. That makes matching slow for exactly the URLs that are already long. Rules should no longer be filed under such ubiquitous query keys, so that a typical tracked URL pulls in only a few candidates.

The kCommonTokens table lists tokens that nearly every URL carries, and the comment says a rule filed under one of them would be a candidate for almost every request. Today it covers schemes, hosts, path words and file extensions, but among query keys it has only "id". So keys like "utm", "source", "medium", "campaign", "ref", "url", "cb", "ts" and the various id-style keys ("sid", "pid", "cid", "uid", "client", "tag") can still be chosen as a rule's index token. Any request with a query string then drags those rules in as candidates.

I'll extend the same table rather than adding a separate mechanism, because whatever consumes kCommonTokens probably already steers indexing away from these entries. I'll also group the entries by origin (schemes and hosts, file names, query keys) and widen the comment so the reasoning for the query keys is recorded. kCommonGrams stays as it is. I still need to check that the lookup does not assume the table is sorted or has a fixed size. A test should check that a rule containing, say, "utm" and a rarer token is filed under the rarer one. It should also check that a URL full of tracking parameters no longer gets such rules as candidates.